Each commit renames a fresh manifest over the old one. If the old manifest's last descriptor is already closed, that rename has to free the replaced file, and the freeing cost falls inside the commit. The writer should keep that work off the commit path, which should cover only renaming and syncing.

Right now publish_manifest renames "manifest.next" over "manifest.bmf", syncs the directory, then resets the staged descriptor and returns nothing. By the next commit nothing holds the manifest open. So that commit's rename drops the file's last reference, and the file system frees it inside the rename, on the commit path. If some descriptor still holds the file, the rename only removes its name, and the file is freed when that descriptor closes. I want publish_manifest to return the staged descriptor, which now refers to "manifest.bmf", so the caller can keep it.

Store::State keeps it as manifest. After the next commit's publish succeeds and committed_length is updated, the old one goes to fs.close_later, and the new one takes its place. I could have closed the old descriptor inline in commit_batch, but that would still put the freeing on the commit path, so close_later is the point of the change. write_manifest drops the returned descriptor. Store::open moves to posix_writer_fs, which probably supplies close_later, and that still needs a look. A test should check that publishing returns a valid descriptor for the published manifest, and that a commit hands the previous one to close_later without closing it inline.